The time-zone difference dialog only enables OK for differences within 26 hours. The main window's own difference fields accept larger values, so the two disagree. Someone who types 27 or -26.5 cannot confirm it here. Worse, if a difference of 30 hours is already stored, the dialog opens showing it and will not let the user confirm that same value.

Any difference written as the program writes numbers should be accepted, as long as its value in seconds is still a finite number. OK should then store it, show it in the main window's fields and shift the schedule. Only differences looked up from known zones should stay within the zones' range.

Today `FinestraImpostaFuso::acceptsDifference` does two checks. It requires the text to match `decimalText` of its own leading number, which is the program's canonical form. It also requires `std::abs(hours) * 3600` to be at most `kMostZoneSeconds`. The test comment says that range is 26 hours. So "27", "-26.5", "30" and "1000000" all leave OK disabled, even though they are well formed. The main window's fields accept such values, so a stored difference can be larger than anything this dialog will take back. With 30 hours stored and nothing typed, OK stays disabled on the dialog's own prefilled value.

The range check belongs to looking a zone up, not to what a user may type. I will drop it from `acceptsDifference` and keep the canonical-form check exactly as it is. That keeps "+2", "02", "2.0", ".5", padded text, "5,5", "-0", "1e1", "-" and the empty string rejected. I will not widen the bound to some bigger constant. Any fixed limit would just move the same mismatch with the main window. `kMostZoneSeconds` probably still serves the zone lookup, and I should check that nothing else relied on the dialog clamping values.

One real limit remains: the difference is stored in seconds as a double. An hours value can itself be finite and print canonically, yet overflow to infinity once multiplied by 3600. So the new condition is that `hours * 3600` is finite. `decimalText(1e306)` is the case that pins this down. A NaN can't come through `decimalText` equality in any sensible way, but the finiteness test covers it as well.

Nothing downstream should need to change, but the test must prove it. I will add `farDifferencesAreKept` with three cases. Typing "27" over a stored 0 must store 97200 seconds. Typing "-26.5" over a stored 3600 must store -95400. A stored 108000 with nothing typed must be accepted as it is. In each case the test pushes OK and checks several things. The dialog closes, and `TimeZoneSecondsDiff` holds the seconds. Field 2 of `Riga[3]` holds the hours text. Both `CampoDiffFuso` members show it. The first `Testo` shows the opening match, 7 June 2008 at 18:00, moved by that many hours, crossing day boundaries: 8 Jun 21:00, 6 Jun 15:30 and 9 Jun 00:00 in Basel.

In `okRule_data` I move "27" and "-26.5" to the accepted set and add "30" and "1000000". I also add the overflow row as rejected. Its comment changes from "within 26 hours" to "any size whose seconds a number holds".